Today the browser scanner state always reads the element-configuration overlay itself, through a call to the tree loader that is fixed inside its construction. No caller can pick what reads the configuration, so the scanner state depends directly on the page-scan code. Whoever creates a scanner state (the Python binding, the service builder and the tests) should choose how the overlay is read. Behaviour with the normal loader must stay exactly as it is now.

Right now new_scanner_state sets up the state under a lock, fills in the overlay CSS and JS paths, and calls load_element_config on the lossy UTF-8 form of element_config_path. Because of that call, the scanner-state source includes tree/element_config.hpp. I plan to add a plain function-pointer type, ElementConfigLoader, in the scanner-state header. It takes a path and returns Json, it never fails, and its comment says the page scan supplies it. new_scanner_state will take one as a new last parameter and call it where it now calls load_element_config, so the scanner-state source can drop the include. I prefer a raw function pointer over std::function because the real loader is a free function and it needs no captured state. This is also why every caller can simply pass &load_element_config.

Every caller now has to change. The Python scanner_new will get the loader from a small scanner_config_loader helper placed next to scanner_reload_config. The service builder, the controller tests, the chromium poison test and the scanner-state tests will pass &load_element_config and include the tree header themselves. I should also check whether scanner_reload_config loads the config some other way, so that reloading and construction stay the same. Passing a null loader would crash, so each call must pass a real loader. The PathsFromTheBaseDirectory test should keep showing that the paths, including "tree/element.config.json", come out as before. A test with a stub loader could also confirm it gets the resolved path and that the state holds what it returns.